The dossier screen keeps its own content state and its own mapping from state to view, and it republishes the shared ui::ContentState values as its own BCDossierViewController::StateNoData, StateData, StateLoading and StateError. The comments and article-list screens have the same kind of aliases. That means the same four states are spelled differently on each screen, and tests have to name the screen class just to compare a state. The dossier screen should use the shared content-state values and the shared state-to-view handling directly, with no per-screen copies. Its tests should compare against ui::ContentState values.

Today BCDossierViewController declares a State alias of ui::ContentState and four static constants that mirror the shared values. It stores the current state in a plain long state_, which starts at StateNoData, and it has an out-of-line viewForState. In viewDidLoad it pins only noDataView_ to the edges of view() with ui::pinToEdges, so the data, loading and error views are presumably placed by hand in setState and viewForState. The file also carries a small helper, refOf, that turns a raw ui::View pointer into a core::Ref.

The aliases exist only to echo ui::ContentState, and the state bookkeeping is probably repeated in the comments and article-list controllers, whose tests change the same way. I want the screen to hold a ui::ContentStateViews, initialised to ui::ContentStateNoData. In viewDidLoad I register the four views against their states with setViews on view(). Then state() and viewForState become one-line forwards to that object, and the state_ field, the constants and refOf all go. The internal calls become setState(ui::ContentStateLoading, false) and setState(ui::ContentStateError, true). I could keep the aliases as a thin compatibility layer, but that keeps two names for one value, which is exactly what I want to remove. setState(long, bool) stays public with the same signature, so callers that pass raw values keep working. Its body still needs to be rewritten to go through states_, and I have to check that refOf has no remaining user.

Because the outlets are all present once the view has loaded, I can drop the defensive null checks on headerView_ and topImageView_ in pinHeaderImage, and on headerView_ in the scroll callback. I will document that assumption in a comment above the callback. The one real edge case is work that arrives before the view loads: a subscription answer from the delegate, or a setState call. These must only touch the subscribe button once the view exists, and articles are listed only after loading. I will check that the binding code guards against that rather than the outlets. Only ui::pinToEdges on noDataView_ existed before, so I should confirm that registering all four views places and shows them correctly.

The tests in this file compare against ui::ContentStateLoading, ContentStateData, ContentStateNoData and ContentStateError instead of the class constants. The comments and article-list tests change the same way, which suggests those controllers lose their aliases too. Any other code that names BCDossierViewController::State* will fail to compile and has to be found.

The existing tests already pin down the behaviour I need to keep. The screen is loading right after openDossier when nothing is stored, and data once the pages arrive. A stored dossier shows data at once. An empty dossier gives no-data with noDataView shown. A failed read gives error with errorView shown and a non-empty errorLabel. A failed later page stays in data with dataView shown and the rows kept. The checks that viewShown() equals the view for each state are the ones that prove the shared views are wired correctly.